The engine tests check the eBay item link and the time sync only loosely. The item-number test uses "12 3/4ä", which shows that a space, a slash and non-ASCII bytes get escaped. It says nothing about which characters must be left alone, or about characters that sit just outside the letter ranges. The "-time" command-line mode has no test of its exit status at all. I want tests that pin down the exact encoding and show that "-time" reports success or failure without showing any message box.

Today the link test sets ItemNumber to "12 3/4ä" and expects "12%203%2F4%C3%A4". Two broken encoders would still pass that. One escapes every character that is not alphanumeric. The other decides "letter" with a loose range check and so lets neighbouring ASCII characters through unescaped. To catch both, I give the item number every class of unreserved character: upper- and lower-case letters at both ends of their ranges, digits, and "-._~". I also add the characters that sit right next to the letter ranges: "@" and "[" around A–Z, and "`" and "{" around a–z. The unreserved part must come through as it is, and the neighbours must become %40, %5B, %60 and %7B. The expected URL is now long, so I split it across two string literals.

For the sync test, the end already sets msgonsync to 0 and checks that the message count stays at 3. I extend it to the "-time" mode, which I call through RunClockOnly with the fake transfer and clock. I serve two pages. One carries an "Offizielle Zeit" line that parses, and it should give exit status 0. The other is empty and should give 1.

I stream the page into each failure message so that a failing case says which input broke it. After the loop I keep the message-count check at 3. That makes sure the headless mode never pops up a dialog, whether the sync works or fails. This is the part a user running it from a script relies on.